The fuzz harness that feeds arbitrary INI text to the query engine still sets the global service state to running before each request. The engine should now take its configuration and run state through the request context. The harness should give each request the current configuration that way, so it keeps exercising the real path.

Today this fuzz target writes the fuzzed bytes under a "[Private Domain Authoruty]" header into the zone through fuzz::UseZone. It flips net::ServiceState().Running to true before that, and afterwards runs PrepareReply and, when a QType was found, BuildAnswer. The request context now carries its own inputs: Ini, Authority, RequestCount, LocalHostName and a Running pointer. The engine is meant to read no other process-wide state. So setting the global does nothing useful here anymore. Without an Ini, the context would read as a file with no keys, and the fuzzed zone would never be reached.

The fix is to drop the ServiceState include and assignment. Before PrepareReply, I call UseCurrentConfiguration(context), which takes the INI snapshot that UseZone just installed along with the last-loaded authority settings. A null Running counts as running, so nothing replaces the old flag. RequestCount stays 0, which is fine for fuzzing. The sibling harness and the benchmark change the same way. I still need to check that UseZone reloads the authority settings, so that Authority is not stale.